The tests are kept off the machine's real USB bus only by an environment variable and a runtime abort inside the libusb backend. A chip on a developer's or production PC could still be overwritten if that guard is missed. The unit tests should be unable to reach real hardware by construction. The CLI and GUI must still use the real bus.

Today ProgrammerSession::Start builds a LibusbBackend itself whenever simulation is off. It swaps in an empty virtual bus only when RealUsbForbidden() reads MORSK_USB, and the constructor aborts as a second line of defence. Because the session creates the backend, every binary that links the session also links libusb, and the protection depends on the environment being set. I want the session to take the real backend from ProgrammerOptions::realBackend. Then only the CLI main, the GUI main and the end-to-end test supply MakeLibusbBackend, and unit tests that never link it cannot reach a programmer at all.

In this CLI file, main sets realBackend before StartProgrammer. When no factory is given, backend() can be null. That is why ListAttached now checks for a backend before calling ListProgrammers, so it no longer dereferences a null pointer. Other callers of backend() probably need the same check. The test-main environment check and Constructed() lose their purpose. A test should pin down that the CLI still lists real programmers when the factory is set, and that a session without a factory reports nothing instead of crashing.